The Transparency page needs its custom flatten colour chooser to show the model's current colour whenever the page appears. Its eye-dropper should not stay armed once the user moves to another page. The preview size is also wrong while the palette search holds a label map smaller than the image.

Today updateWizardView focuses the shown page's first button and then sizes the view from engine.labelMapWidth() and labelMapHeight(). It falls back to the image size only when either of those is zero. The palette search segments a reduced copy of the image, so its label map can be smaller than the image. In that case the view takes the wrong dimensions. I'll also fall back to imageWidth/imageHeight whenever either label-map dimension is below the image's. Comparing against the image size seems more robust than asking the palette code whether it is active.

The new flatten colour widget lives on the Transparency page and may be null when the view updates, so I guard on it. When that page shows, I push model_->flattenColor() into it as the reference and sample colour. That colour now starts opaque black, and the model stores any colour given to it as opaque. On any other page, a checked eye-dropper is turned off, so a stray click elsewhere cannot pick a colour. Tests should pin down that the flatten colour stays opaque, that it starts black, and that an invalid colour changes nothing.